A receiver can die with SIGBUS when another process shrinks the shared segment between the receiver's shrink check and its read of the slots. Reading the segment must never fault the host, whatever another process does to it meanwhile. Such a read should come back as "no reference" and the audio should go on.

Right now the receiver checks MappingIntact, which on Linux is an fstat, and then reads the slots straight out of the mapped view. A shrink that lands between the check and the read leaves pages past the end of the object, and touching them raises SIGBUS. No check done beforehand can close that window. So I want one platform call that copies a range out of the object and returns false if the range is gone. On Linux it reads with pread on the descriptor, which gets a short read instead of a fault. On Windows a mapping cannot shrink, so in this file the copy comes from the view. It returns false when the view is null, or when offset or bytes fall outside viewBytes; I write that bound as `bytes > viewBytes - offset` so it cannot overflow. The writers store aligned 8-byte words, so when the source is 8-aligned I load each word with std::atomic_ref acquire and finish the tail byte by byte. That makes the copy atomic per word.

pread gives no such guarantee, so the receiver has to read the flagged slot a second time to catch a torn write. Its copy buffer and ReadSender also need changing, and the header comment must say all this. The test should fork a reader that processes 1 ms blocks while a thread truncates the object to zero and regrows it. The reader must exit normally with finite output.